Several test fixtures each build their own scratch folder under the system temp directory, each in its own way: from the process id, the pid plus the test name, or random numbers. Each also cleans up by hand in TearDown, and some forget to restore permissions on read-only files first. Names can collide, and leftovers can survive. I want one shared way for a test to get a fresh, unique folder that is always removed afterwards, read-only contents included.

In the frmController fixture, SetUp names the folder "kestrel-frmcontroller-" plus QCoreApplication::applicationPid(). It creates the folder with create_directories and passes it to SetupDocument. TearDown calls remove_all with an ignored error_code. Because the name depends only on the pid, every test in one run shares the same folder. A crashed test can leave it behind, and a later run given the same pid then reuses its stale contents. The other fixtures vary: pid plus test name, one or two random_device draws, and separate permission-fixing loops. I want a single RAII helper in a shared test header. It should create the folder with mkdtemp from a prefix, so the name is unique and the folder starts out empty. Its destructor adds owner permissions to the folder and everything inside it, then calls remove_all. The same header can hold readBytes, which is duplicated across files now.

For this fixture, appDir becomes a TempFolder member initialised with "kestrel-frmcontroller". SetUp passes appDir.path() to SetupDocument. The hand-written cleanup and the filesystem include and alias go away. Members are destroyed in reverse order of declaration, so the folder would outlive doc and panel in any case, and TearDown resets both explicitly anyway. A test should check that a paced run still writes its settings into that folder, and that nothing shows up in messages.